The lineup command checks its options too late or not at all. A --timecode that is not a real timecode, such as one with a frame count too high for the chosen --fps, is not rejected up front. A timecode asked for on an AIFF target is not refused either, even though AIFF has no time reference to carry it. The command should refuse these at the start, with exit status 2 and a clear one-line reason, as it already does for --layout on signals that have their own channels. Users then learn what went wrong before any file is written.

Today Run calls RefuseLayout before the AppController exists, alongside RefuseFractions. RefuseLayout only asks one question: was --layout given for a signal such as GLITS or BLITS that has its own channels? Its comment says it returns false after complaining, but the code returns true, so the comment is wrong as well. As far as this entry point goes, nothing looks at --timecode. Nothing checks that the timecode parses, that its frame field fits the --fps rate, or that the output can hold a time reference.

The last of those questions is why the check cannot stay where it is. Whether the file is AIFF or Broadcast WAVE is only settled once FillRecords and ChooseTarget have run, because it may come from --format or be inferred from a .wav name. So I am moving the lineup check to just after ChooseTarget, where controller.saveOptions().fileType() can be compared with kFileTypeBroadcastWave, and before CheckJobSettings. I will also widen it into RefuseLineupOptions. One more boolean helper would cost another early-return line and another copy of the stderr prefix. Instead, one function fills a problem string, checks the cases in order and prints "quillgen lineup: " plus the reason once. For the timecode I am reusing TimecodeFrames rather than parsing again. It already rejects malformed text, hours above 23, minutes or seconds above 59, and frames at or above the nominal rate. It also fills the problem text, which I prefix with "--timecode". I pass 1.0 as its third argument because only validity matters here, not a sample position. That argument is probably the sample rate, which I still need to confirm.

Edge cases: an empty timecode skips both timecode checks, so the default pop and the other signals are unaffected. The layout problem takes priority, so each run gets one message. I am dropping the null check on layoutOption. That is only sound if AddLineupOptions always stores the option pointer for lineup jobs, and I need to confirm that before relying on it. The fps has already been limited to kLineupFrameRates by CLI11, so NominalRate sees a known rate.

Tests should pin down four things, each with exit status 2 and its message: --layout with glits, a timecode such as 00:59:58:24 at 24 fps, a non-numeric timecode, and --timecode with --format aiff. Also pin that a valid timecode with a .wav name goes through. The manual examples gain a sync pop placed with --timecode into pop.wav, and that example has to keep passing.